The test-support helpers and the tests that use them do not follow the project's formatting style. Many one-line function bodies sit on the same line as the signature. Some long statements run past the line width. Includes and using-declarations are out of alphabetical order. This makes the files inconsistent with the rest of the code and creates noise whenever someone runs the formatter. The files should be reformatted to match the style, with no change in behaviour.

In the Windows test-support file, the ScopedEnv destructor and the stubs are all written as single-line bodies. The stubs are FileSizeLimit::Unsupported, MakeNamedPipe, MakeLinkToEndlessDevice, MakeDanglingLink, ReadsEverything, MakeUnreadable, MountSmallFileSystem and FileSizeLimiter. The style I want puts each non-empty body on its own lines. Empty bodies such as the FileSizeLimit constructor and Unmount stay as `{}`, so I leave those alone. The POSIX counterpart has the same one-liners, like the mkfifo, chmod, umount and prlimit-lookup helpers, and it needs the same treatment. In the files test, the include for DriveMap.h and the ScopedEnv using-declaration are out of order. Several long lines also need wrapping: a GTEST_SKIP condition, a WriteTemporary call, two damaged(...) lambdas, and a pair of EXPECT_EQ statements.

This is a whitespace and ordering change only, so I do not touch any logic. The return values stay the same on both platforms: false, true, empty strings, and the same system calls. The one real risk is reordering includes. Moving DriveMap.h ahead of Drives.h only works if neither header depends on the other being included first, so I probably should build on both platforms to confirm. No new test is needed. The existing suite passing unchanged on Windows and POSIX is the check, and a formatter dry run should come back clean afterwards.